When a save in one of the archive editors runs while another station holds its turn on the file for longer than a save waits, the user gets the generic archive-access message. That message tells them to check their write privileges in the installation folder, which is wrong and misleading: nothing is wrong with permissions, the archive is just in use elsewhere. The user should instead get a warning that the archive is in use by another station, that nothing was saved, and that they should try again shortly. What they typed must stay in place so that pressing Salva again stores it.

At present, save opens the record file and takes a RecordFile::Lock turn. If the turn is not granted, it returns Outcome::AccessError, the same outcome as a failed open. So the editor shows accessErrorText, the message about write privileges in the installation folder. That message is correct when the file can't be opened. It is wrong when another station simply outlasted our wait, because the user would go looking for a permissions problem that does not exist.

I'll add a distinct Outcome::Busy with its own text in EditorTexts: a static busyText(), following the accessErrorText pattern so every window that writes an archive can share it, plus a busy member. The outcome-to-message switch also needs a case for it. In save, a lock that fails does not always mean the archive is busy; the lock call itself can error out. So I'll ask the file whether it was held by someone else (f.busy(), which the record-file layer probably needs to provide) and return Busy only in that case, keeping AccessError for genuine failures. A failed open stays AccessError. Nothing is written before the lock, so Busy means nothing was written. The label is untouched and the typed fields stay as they were.

I still need to check whether callers treat AccessError specially, for example the planner's close path, which seems to want its own "occupied" result. The message kind should stay a warning. Tests should pin down several things. The two-stations-at-once cases now expect Busy instead of AccessError. Every editor shows exactly the busy text as a warning while another RecordFile holds the lock. The archive bytes are unchanged, the typed text and position label are kept, and a later Salva overwrites normally.